When the server is reached over plain http, the browser withholds its built-in cryptography, so the encrypted-files page cannot decrypt anything and the send page cannot encrypt. Users get nothing useful and no explanation. The receive page should still decrypt on such a page, slower, telling the user up front that each file is held in memory until it verifies, with a size ceiling, and naming the app, the command or https for anything larger. The send page should warn, before sending, that its files will go unencrypted and the server can read them.

Today the pages this file renders assume the browser's WebCrypto is present. The encrypted-files page writes its texts into data attributes on the main element (opening, no-secret, wrong-link, failed, saved, saving, the words messages, and the not-ready, under-way and gone texts). The send section does the same with chosen, progress, retrying and failed. The import map only maps @noble/curves/, @noble/hashes/ and @noble/hashes/crypto. Nothing here tells the scripts what to say when crypto.subtle is missing, and nothing lets them load a cipher of their own. On a page that is not a secure context, both the decrypting and the encrypting scripts have nothing to work with.

The fix belongs mostly in the scripts: a pure-JavaScript AES path for e2e.js, plus a send script that notices it cannot encrypt. But the words the user sees live in the Strings table, and the page builder hands them to the scripts through data attributes. So my part here is to add three strings to kEnglish, expose them under the same naming scheme, and give each page an empty, hidden element for the script to fill and reveal. The receive page gets insecure and too-large attributes and a hidden note with id e2e-insecure. The send section gets an unencrypted attribute and a hidden hint with id send-unencrypted inside the form. I keep them hidden and empty so a page with WebCrypto looks exactly as it does now, and a page with no script still shows only its needs-script paragraph.

I'd rather say the limits than hide them. Without WebCrypto the fallback probably can't let a file out until its whole authentication has checked, so each file sits in memory until it has verified. That makes a size ceiling unavoidable. The insecure text names it through a {} placeholder, and the too-large text takes the file's name and the ceiling. The numbers come from the script, not from this file, so the strings only carry placeholders. Both texts point the user to the ferrovane application or command, or to the same page over https, which are the ways to receive larger files. For sending I don't try to keep the files confidential by other means. The page states plainly, before anything goes out, that the server can read them, and that a current browser or the ferrovane tools encrypt them.

The import map needs an @noble/ciphers/ prefix pointing at static/noble/ciphers/ under the base, so the fallback can import the AES code the same way the curves and hashes are already imported. I put it first, keeping the keys in alphabetical order. The Content-Security-Policy is derived from the map, so it should follow without a separate edit. The Strings struct needs the three new fields, and the asset table has to serve js-cipher.js, the noble ciphers files, and hkdf.js and hmac.js.

A few details to get right. The unencrypted text contains no quotes or markup, but it still goes through e() like every other attribute value. The pair list in sendSection infers its element type from the first std::pair, so the new entry has to fit that same type. Designated initializers in kEnglish must follow the struct's field order, so each new string sits right after its neighbour in the header: e2eInsecure and e2eTooLarge after e2eSaving, and sendUnencrypted after sendFailed.

The test should pin down the exact import-map string with the ciphers entry first, and that the policy matches it. It should also check that js-cipher.js, noble/ciphers/aes.js and noble/hashes/hkdf.js are served as JavaScript from this server. It would be worth also asserting that data-insecure, data-too-large and data-unencrypted appear, and that the two placeholder elements render hidden.